The text-fit test for the main window and the about box is still written against the old UI names. It uses the global form pointer DorvaneF, the TDorvaneF and TAboutBox class names, Delphi-style field names such as SResolL, Label1 and DateL, and the global WpOptions.WDir. The UI has moved to descriptive names and an injected settings object, so this test has to follow. It must keep checking that every text fits its box.

Today the fixture puts the pictures directory into the global WpOptions.WDir. The test sets the application title and creates the form through App().CreateForm(ui::DorvaneF), then dereferences that global. It checks the width of SResolL on the main window. On the about box it checks ProductName, Label1, Label2 and DateL. The main window now takes a Settings reference in its constructor, and the global DorvaneF pointer goes away. The about box's fields are renamed: product_name, author_caption, author_name, date_label. The screen-size label becomes screen_size_label. So this test no longer compiles as it stands.

Other window tests open the main window through the shared helper OpenMainWindow() in the WindowTest support. I use it here too rather than rebuilding the window by hand, so creation and settings wiring stay in one place. The pictures directory now goes into settings.options.wallpaper_dir, the field the support class exposes. What the test checks does not change: the same four about-box labels and the one main-window label must fit their boxes. While I'm here I fix the include order so the backend header sorts with the others, and I drop the stray blank line inside the namespace. The fixture's SetUp still resets the backend and the application before each run.